The kill test for offline runs is flaky on a slow or loaded machine. It waits a fixed 2.5 s of wall time before killing the child, so if startup is slow, too few chips have been reported for the check to mean anything. The test should time its kill from the run's real progress instead.

Today the test spawns the CLI with "--json -q offline" and reads its output until a "\x01" byte appears or 2500 ms pass. Then it SIGKILLs the child and checks what was recorded against the moment of the kill. That fixed timeout counts startup too, so a slow start leaves almost no chips processed before the kill, and the test no longer covers the claim that a kill loses at most the last second. I want to wait on progress: read until 150 `"event":"offline"` records have come out, with a generous 60 s ceiling, then read about one more second (1100 ms, stopping early on "\x01") and kill.

This needs readUntil to accept a predicate over the text read so far, not just a word. The word form stays as a thin wrapper, so other callers are unaffected. The counter walks the output with find and adds one to the position after each hit. The text only grows, so re-counting on every poll is fine. The assertions after the kill should still hold, and unless the 60 s ceiling runs out first, at least 150 chips have been reported before the kill for them to check.